Counting clusters gives every row its related clusters as a finished text, built on the counting threads. A list can hold hundreds of thousands of rows, and users look at the related clusters of only a few, so these texts cost a lot of memory and counting time for nothing. Each row should carry its related clusters far more cheaply and produce the text only when it is read. Nothing the user sees may change: sorting by them, removing rows, saving and reading lists back, and copies of rows must all behave as they do now.

Today the row's `data` is a `TClusterEntryRec`: frequency, cluster length, the line, and `related_line` as a second `QString`. `spellRelated` takes the related pairs both ways and writes each cluster's "text (frequency)" items, joined by ",", into that string for every cluster. So every row owns a full text, even though the list is there to be browsed and almost none of those texts are ever shown. Rows are made many to a block, and their size matters. I want a row on a 64-bit build to stay within 64 bytes: the base's two pointers, the frequency, the length and the text, plus something small for the related clusters. I will pin that with a static_assert.

I will split the record. `TClusterRowRec` keeps frequency, length and line. `TClusterEntryRec` derives from it and adds `related_line` only as the whole-row view that `Rec()` hands out. The entry itself holds a `TRelatedClusters` of sixteen bytes: a tagged word and a 32-bit count. The word is either zero, a malloc'd block of UTF-16 units that is the row's own (n_ is its length), or a source's address with the low bit set (n_ is the row's index). malloc returns pointers aligned well beyond one byte, so the low bit is free. I could use a second `QString`, but that is probably larger than I can afford. A `std::shared_ptr` alone would take the whole sixteen bytes and leave no room for the index. So the source, `TRelatedClustersSource`, counts its own references with an atomic and deletes itself on the last `Release`. Rows may be read and dropped on any thread, so the decrement is acq_rel.

On the counting side, the per-cluster spelling goes away. A `TBlockRelated` for each block of `kRelateBlock` rows keeps the partners' indices and spells them on demand from the shared clusters. `TClustersByText` shares the texts with the rows instead of copying them. Rows without partners stay empty and hold no reference.

The edge cases live in the assignments. Copy-assigning a spelt value calls `Hold` before `clear`, so a row assigned from one that reads the same source never drops that source to zero in between. `Set` copies the units before releasing what it held, because its argument may be a view of itself. It throws `length_error` above `UINT32_MAX` units and `bad_alloc` when malloc fails. Empty text stores nothing. Move leaves the other side empty, and `ZeroTheDataRec` must now clear `related` as well as `data`. `Read` follows `kv::ReadAString`'s format straight into its own units. It checks `canHold` before allocating and frees the block if the bytes fail to arrive. `Viewed` gives saving a raw-data string that borrows the units and is valid only while the row holds them. For a spelt value it returns the spelt text.

Other code must follow. Column access, the related-clusters sort, saving and loading, and anything else that read `data.related_line` will need a look and should move to `related` or `Rec()`. `TKept` no longer carries a related string, and `decimalDigits` is no longer needed there.

The test should pin down that a row's related clusters stay its own whatever happens to the rest of the list. It counts a small text with left 1 and right 2, and checks one row's text, such as "THE CAT SAT (3),A CAT SAT (1),CAT SAT ON (1),CAT SAT UP (1)". It then sorts by frequency and by related clusters, and checks that the rows are unchanged and in order. It removes rows and checks that the others still spell the removed ones. It saves and reads the list back. Finally it reads a copy of a row after the list has been counted again, which is where a released source would show.